When the settings store reads its file, some text can come back different from what the file holds. A non-UTF-8 declared encoding, invalid UTF-8 or UTF-16 text, or a NUL that cuts a string short all cause this, and nobody is told. The next save then silently overwrites the only faithful copy. Such reads should be detected, reported, and the file set aside before it is rewritten.

Today the header's BoundedRead only says whether the values were read at all, whether they are complete, and which keys were cut short. loadLocked in the settings store marks the file PartlyRead and sets it aside only when `complete` is false. The parser, though, takes every string and key as UTF-8. A file can declare another encoding, hold bytes that are not valid UTF-8, carry a binary UTF-16 string with an unpaired surrogate, or hold a NUL that ends a string early. In each of these cases the values differ from the file, yet the read counts as complete. Writing them back would quietly replace the original.

I'll add a Loss enum (None, Encoding, InvalidText, Nul) and a `loss` field on BoundedRead that holds only the first loss found. The reader tracks it through toVariant for strings, keys and dict keys. For binary plists it also has to inspect the raw objects, because libplist truncates at a NUL before I ever see the string. The store then reports a distinct "SETTINGS READ WITH LOSS" message and reuses PartlyRead, so the file is set aside at the next change. That is separate from the partial-read path, since a file can be both complete and lossy. Tests should cover each loss kind. The doctype cases also need pinning: text in a DOCTYPE literal or internal subset that looks like another store must not read as settings.